Every settings class builds its own "LoadSettingsXML"/"SaveSettingsXML" not-implemented INFO message by hand: the function line, the message text and the path formatting. These copies can drift apart. The INFO output should be produced in one place. Its text should also be available to the caller, so a test can check it exactly.

Today the header declares ReportXmlFileNotImplemented, which takes the class name plus a whole function line and a whole message line. Each connection class, CRS232Connection for example, builds "  Function:\tLoadSettingsXML(" + path + " )\n" and the matching message itself. The helper only adds the class line and the star borders and passes the pieces to platform::DebugOutput. Nothing is returned, so the exact text can be checked only by catching debug output. I want one general ReportInfo that assembles the block into a std::string, writes it out, and returns it. That needs <string> in the header. On top of it go two narrow functions that take only the class name and the path. Callers then cannot get the wording wrong.

A single function with a load/save flag would also work. Two named functions read more clearly at the call site, and the header comment can describe them together. Every caller of the old function needs updating, and any other settings classes that still use it probably need a look. A test should pin down the full returned block for a known class and path: the INFO and closing star lines, "Class:\t\t" plus the name, and the " )" spacing after the path. It should cover an empty path as well.